The test suites write XML fixtures to disk with a `writeFile` helper and never check whether the write worked. If a fixture cannot be written, for example because the temporary directory could not be created or a path is wrong, the test goes on. It then fails later with a confusing parse error or missing-file result, or it passes by accident against a file that is absent or stale. Every fixture write in the tests should fail the test at that point when it does not succeed, so that a setup failure is reported as one.

In these tests every fixture goes through `writeFile(path, content)`, and its result is thrown away. The calls come in several forms: multi-line `<Filter20B>` documents, a truncated `<General_Parameter><Ser_Baud>` meant to prove that `saveGeneralParameters` overwrites broken content, data-driven `xml` rows, and a conditional write guarded by `if (!xml.isEmpty())`. The same pattern runs through the other test files too: Filter20B window tests, `CompileBank` tests, and `Project`-based load tests. An ignored write failure is dangerous in each of these files. A missing `pargen.xml` is a valid state for `loadGeneralParameters`, which returns `GeneralParameters{}`. It is also a valid state for `readFrameFormat`. So a failed write could leave an assertion looking correct when it is not.

The fix is to wrap each call in `QVERIFY(...)`, so the test stops at the write with a message that points to it. That only works if `writeFile` returns something testable, probably a bool. I need to check the shared helper and make sure it reports both the open failure and a short write. I prefer this to having the helper call `QFAIL` or throw. `QFAIL` only returns from the helper itself, so the calling test would carry on. A throw does not fit well with `QVERIFY_THROWS_EXCEPTION(Error, ...)` in `loadGeneralParameters` tests, where an unrelated exception could muddy what is being checked. Returning a result and verifying it at the call site keeps the failure in the test function. That is where Qt's macros can abort properly.

There is one edge case. Inside the `if (!xml.isEmpty())` and `if (!…Xml.isNull())` branches, `QVERIFY` expands to a statement that returns from the test function on failure. Its placement as the body of an unbraced `if` stays correct. The deliberately malformed documents are still written in full, because the check is about the bytes reaching disk, not about the content being well-formed. Calls that pass through `QStringLiteral` or `QByteArray` fixtures need the helper's overloads to return the same result type. Lines that get longer should be reflowed to the project's formatting.

No new test is needed. The existing tests should behave exactly as before when writes succeed. What changes is that a setup failure now shows up as a failed `QVERIFY` on the write rather than as a misleading comparison further down. I still need to look through the rest of the project for any other call to `writeFile` whose result is ignored, so the convention is applied everywhere.